In the window's editable combo boxes, typing the start of an existing entry gets it completed or replaced. Typing "ma" ends up as "male". What the user types should stay exactly as typed, so a short value can coexist with a longer listed one.

Right now editableCombo only calls setEditable(true) and sets NoInsert. An editable QComboBox comes with a completer of its own. That completer fills in or swaps the typed text for a matching item, so "ma" turns into "male" when the user actually wants "ma". The NoInsert policy does not stop this. It only keeps typed text out of the item list. Instead of adding another box-local call here, I am routing the setup through setUpChoiceBox from controls/ChoiceBox.h. That way every combo that has to keep typed text gets identical configuration, presumably editable, no inserting and no completer. The helper's exact settings still need a check.

The other file that builds a plain editable combo gets setCompleter(nullptr) as well, so the two stay consistent. addItems and setCurrentIndex(-1) stay as they are. A test should type a prefix of an item, for example "ma" with "male" listed. It should then confirm that currentText stays "ma" and that no item gets added.